Curve fitting treats every data pair as equally reliable, so users with known measurement uncertainties can't run a weighted fit. Add weighted least squares: the fit should honour the document's weighting choice and σ mode. It should refuse cleanly when usable weights cannot be formed. Reports and statistics should then show the weighting, χ² and related measures.

Right now CFitEngine::FitCurve allocates the work arrays, resets and updates the extremes from m_pPairs, and calls model->fit with only the work X/Y arrays, the order, the engine and the fit method. Nothing in that call carries per-pair weights, so every model fits unweighted. The document is probably gaining a weighting scheme (m_eWeights) and a σ-absolute flag. The statistics code derives its weights from the document through DocumentWeights, so the engine should build the same weights from the same function. That keeps the fitted coefficients and the reported χ² consistent, which a hand-rolled weight loop inside the engine would not guarantee.

DocumentWeights can fail in two ways. It can throw bad_alloc, which maps to the existing kOutOfMemory refusal. It can also report a failure text, for example a missing or non-positive σ, and I refuse with that text followed by kCantFit before any extremes are touched. Every CurveModel::fit signature has to accept the weights vector, and each model needs a look. A test should pin down three things: an unweighted scheme still gives identical coefficients, a weighted fit matches a hand-computed WLS result, and invalid σ gives the refusal message.